Two close voices that each speak only a few turns are still merged into one. On "four, short turns", the four-voice exchange's first minute scores 0.18 and the whole meeting needs 90 s to settle. "short: two women and a man" gets its count wrong at 0.17. "short: four, one on a phone", from the sixth validation set, misses a voice (10.1%, 3 of 4). These are small meetings with short turns, which is a common case. The counts should come out right, and the expectation tables should record the better scores.

Today a voice can be cut along its turns, but only on the pass's own features, with a labelling after the cut. A labelling after it hands the new voice's frames back. When a candidate cut is scored, each voice is weighed with its own covariance, and `GaussianStats::covariance()` adds a ridge that grows as the frame count shrinks. For a voice of a few short turns, that ridge swamps a narrow dimension such as the pitch or the finer cepstra. That dimension is often the only one where two close voices differ.

My plan is to split `covariance()` into `scatter()` and a static `addRidge()`. A pooled score can then add the scatters of all voices and put one ridge on the pool. I rename the shared score to `commonCovarianceScoreOf` with a `oneRidge` switch, so the shared and pooled variants use the same code. The cut is found on the finer cepstra (c1..c19 and the pitch). It stands only if it raises the pooled log-likelihood by at least `fineCutLeastGainPerFrame` (0.0675) per frame of speech. It applies from `fineCutLeastSpeechFrames` (3500) of speech until the finer cepstra take over, with no relabelling afterwards. I don't relabel after the cut the way the pass-features cut does, because the option's notes say that mended three rows and broke three.

In this file the expectations change. "four, short turns" gets a first-minute score of 0.09 and settles at 60 s instead of 90 s. "short: two women and a man" becomes 0.04, counted right. "short: four, one on a phone" goes into `kSixthValidationMended`, and its comment names the mend. A unit test should pin three things. Under the pool, two voices differing on a narrow dimension gain more than 5% of the speech, while the shared score loses. A false split of one voice gains less than 1%. With a single voice, the pooled and shared scores agree.